The phone-update path reads the DW server's answer list, but that reading is private to its source file, so malformed or text-wrapped answers can only be exercised through a live call. It should be testable on its own, with its contract documented.

Right now FoneRetornado and LeFones sit in the anonymous namespace of the DataVelkorDW source. LeFones accepts either a JSON list or a string holding one, and checks the whole list before any phone is touched. Because of where it lives, no test can reach it. I am making the same move for the other answer parsers: LeAtualizacao, ResultadoDoGateway and LeRetornoEvento. So here I lift the struct and the function into namespace velkor and declare them in the header next to TDataVelkorDW. TextoDe stays a private helper. I am not adding a test-only friend or a separate testing header, because a plain declaration is simpler and matches the other parsers.

The header needs <vector>. It gets nlohmann::json probably through net/rest_dw_client.h, which is worth confirming. The declaration's comment now states the contract: a non-list, or an item missing "numero" or "whatsapp", raises std::runtime_error and changes nothing. Tests should pin down that a direct list and a JSON text are both accepted, and that "whatsapp" is kept exactly as the server wrote it. They should also show that a bad answer, including an unparsable string, throws std::runtime_error.